Every request method in KoClientHelper builds the same five lines by hand: a header map, either the LAN header helper or the relay header helper with the target uid, device id and device type, a KoReplyType record tagged with the id and a base URL, and then a call to sendJson. The listing calls, the file operations and the connection messages all repeat this. Copies like these drift apart, and adding a new phone command means pasting the block again. Each method should say only what is specific to it: the reply type, the endpoint or relay target, and the body. Every request should still go out exactly as it does today.

Right now each request method ends with the same shape. A LAN request builds a QMap of headers, fills it with addHeaders, allocates a KoReplyType for the method's type, sets the id and adds remoteServer (or baseUrl) as its value, and posts the body to that base plus an endpoint like "/file/v2/listCategory" through sendJson. A relay request does the same but calls addHeadersRemote with toUid, toDeviceId and toDeviceType. It adds KoServerConfig::relayBaseUrl() as the record value and posts to relayOperationUrl(). The only things that actually vary are the reply type, the id, the base or the target triple, the endpoint path and the body.

So I'll add two private helpers next to sendJson. sendLan takes type, id, baseUrl, path and body, and sendRelay takes type, id, toUid, toDeviceId, toDeviceType and body. Each one runs the current sequence unchanged and then hands off to sendJson. I could also fold both paths into one helper with a flag or an optional remote target. But the two paths differ in headers, record value and URL all at once, so a flag would just rebuild the branching inside the helper. Two small functions read more clearly at the call sites.

The one place that needs care is getFileListV2. It currently builds a full url string and swaps it for "/file/v2/getCollections" when the category is the album and the path is the root. I'll change that local into an endpoint path and let sendLan add the base, so the chosen type and URL stay what they are now. The conditional types elsewhere, such as deleteFileV2 choosing TypeAlbumDeleteV2 or TypeDeleteV2, and the remote delete doing the same, simply become the first argument. The record must keep the LAN base URL as its value, because reply handling probably reads it back. The relay path has to keep recording relayBaseUrl() rather than the operation URL.

sendJson takes the body as a non-const reference. So the helpers take QJsonObject by value and pass their local copy, which also accepts temporaries. That costs a cheap implicitly shared copy. The "xxx" placeholder body in getCategoryIndex stays as it is, because the phone wants a body there. Callbacks are still stored on the member before sending, which keeps the ordering of any synchronous failure reporting unchanged.

Beyond the listing file, the same change applies to newFolder, deleteFile, renameFile and the other file operations in both V2 and Remote forms, and to desktopStartConnect and disconnReRaze, which use the "/msg/..." endpoints. Methods with unusual headers or URLs, askReachable for example, need a look to see whether they fit the LAN pattern before I convert them. I'll declare both helpers in the header.

For tests, the request suite can become table driven. Each row is a send function run against the fake phone either directly or through the fake relay. The rows should check that the request reaches the right path, that the identity headers are correct for LAN and relay, that the album root listing hits getCollections while album subfolders send collectionId, and that album deletes use fileId entries. The phone/relay setup repeated across tests can move into a shared fixture. It is also worth keeping the existing check that the account cookie is not sent on phone requests.